When a project holds a texture whose picture is not a bitmap, such as a PNG or a JPG, saving it today does not handle it well. The wanted outcome is that Save keeps the original picture untouched and writes the texture as a bitmap beside it. The user chooses that bitmap's name. The point is that edits are saved without losing the source file.

In the Save Project handler, SaveProjectFile currently gets the project file name, the skin tree, the current model, the project options and the program folder, plus one callback. That callback asks a yes/no question through MessageBox under the caption "Saving...". Saving has no way to ask the user where a non-bitmap texture should go. The name of the new bitmap is a user choice, so the core needs a second callback that receives a proposed name and fills in the chosen one.

I'll pass a lambda that captures this and forwards to AskTextureBitmapName on the window. That keeps the dialog in the UI layer, and SaveProjectFile stays free of widgets, which matches the yes/no callback. I still need to check that SaveProjectFile's signature takes the new parameter and what happens when the user cancels: probably the callback returns false. A test should save a project whose textures come from PNG and JPG files. It should check that the PNG's bytes are unchanged and that the texture now points at the bitmap name the dialog chose.